When another program puts something on the clipboard, or the clipboard's formats become known later, the paste commands in a frame window keep their old enabled state until some unrelated update happens. They should reflect what the clipboard offers as soon as that is known, so that Paste is enabled or greyed out correctly.

Today the clipboard header only answers questions. HasData and HasPicture read the formats the clipboard last announced. In the implementation, AnnouncedFormats refreshes those formats when the clipboard changes, and for another program's offer it refreshes them later still, once the asking thread gets an answer. Nothing tells a window when either refresh happens. A frame only re-checks its commands on its own schedule, so Paste can stay stale. I want the header to expose a way to be told, on the window's thread, whenever the announced formats may have changed. The subscription should be a shared_ptr handle. AnnouncedFormats keeps only weak_ptrs, so dropping the handle ends the notifications without a separate unregister call, and a frame that goes away cannot be called after it is gone.

Inside AnnouncedFormats, notification has to fire in two places: after every clipboard change and after the asked answer arrives. It should prune expired watches first and then iterate over a copy, because a callback may add a watch or drop one while the loop runs. CFrameWnd will keep a watch that calls DelayUpdateCommandUI. The test should check two things. First, a watch sees HasData turn true for another owner's offer. Second, after the watch is reset it gets no further calls.